The shipped site default for maxrecords is 255, which cuts every method's segments down to the matrix method's limit. The default should be the largest any method can take, 65535. Each method should then bring it down to its own segment limit, and the listing should show the value the handle actually uses.

Today PrepareCompress caps max_records at kMatrixMaxRecords (255), and only when a mode is given and the method is a matrix method. The site default is also 255, so plane and dc8 segments never hold more records than matrix ones, even though their segment records can count more. I plan to raise the site default to 65535 and clamp per method to that segment record's count limit: matrix, plane and the dc8 stream each have their own constant in the segment record header. zstd measures its segments in bytes, so it gets no clamp and probably takes max_records from the job only. Clamping in PrepareCompress, before ListCompressSettings, keeps the listing truthful. Hard-coding one more constant per method would only repeat the 255 mistake.

The help-defaults test has to expect "65535" for maxrecords. Separate tests should check that a matrix job lists its own segment cap while zstd lists the default unchanged.